When drag inputs are prepared for a day that the space-weather file covers only with its monthly predicted rows, the Ap indices are silently replaced with quiet values. Drag then runs on made-up geomagnetic activity. Instead, preparation should fail with a message that names the missing value, the day, and the span of days where the file does give it, and that tells the user how to fix it.

Right now `DragInputs::prepare(61253.5)`, which is 2026-08-01, succeeds. The monthly predicted rows in space-weather.csv carry F10.7 but no Ap. With the present interpolation every value comes out finite, and Ap is 4.0, a quiet fallback. That hides a real data hole. The table side is also changing. Monthly rows are marked from the F10.7_DATA_TYPE column as "PRM", and interpolation between two monthly rows is allowed across up to 62 days. For a day in that span `at_mjd` now returns F10.7 values with a NaN ap_avg. So the place to refuse is preparation, when it meets that NaN. Refusing there is better than filling in a value. The message should be an error type the user can act on: "Space weather data has no AP_AVG for 2026-08-01 (MJD 61253)". It then gives the file path and the range of days where AP_AVG is present, here 2016-11-01 to 2017-02-28, and notes that the monthly rows after that carry F10.7 only.

The fix line points to an epoch inside those days, or to the Exponential or HarrisPriester drag models. I'll update this test to assert that preparation fails and to check the full message exactly, with the data_dir path in it. Gaps between daily rows and bad instants should still fail as before. The kp_from_ap checks stay as they are.